Today a render with --out pointing into a directory that doesn't exist yet fails, so the directory has to be created by hand first. It should be created automatically. I'd also like a single PNG that shows input next to output for a few frames spread over the run, so I can check a plugin at a glance.

The header comment and RenderOptions describe output as PNG frames or a video at outPath. The writer side only checks ParentDirectoryExists, which calls stat on the parent and rejects the run when the directory is missing. I plan to replace that check with one that creates each missing path component in turn. A component that exists as a file should fail with a clear message. An EEXIST from mkdir should be tolerated, in case something else creates the directory at the same moment. The header comment should then say that missing directories are made.

For the sheet, I'll add contactSheetPath next to outPath, with the doc note that it shows input beside output for up to 4 frames. Keeping every frame is unbounded, so I'll keep small thumbnails of every k-th frame and double k whenever too many are held. The CLI needs a --contact-sheet flag. The "no --out" note should stay quiet when a sheet is requested. Tests should cover nested directory creation, a file blocking the path, and a run with fewer than four frames.